The `show` command's header line only reads "Unit <imei>". That gives no hint of which model or release the unit is. The header should also name the unit's model in parentheses when a display name can be found, so users can tell at a glance what hardware they are looking at.

Right now `Show` writes "Unit " and the IMEI, then prints the single-row table from `columns` and `rows`. The row already holds `unit_prod_sub_release_id` and `unit_prod_release_id`. I look up their positions in `columns`, read both from `rows.value(0)` as ints, and pass them with `model` to `ModelRules().ModelDisplayName`. Since this goes through the app's shared model rules, the naming matches the rest of the tool and the command keeps no mapping of its own. If a column is missing, `indexOf` gives -1. `value(-1)` then returns an empty QVariant, which becomes 0, so the lookup still runs safely.

The suffix is added only when the name is non-empty. That way an unknown model keeps the plain "Unit <imei>" header, with no empty "()". The existing show test checks that the output starts with "Unit <imei>\n". It has to change to expect "Unit <imei> (" for a fixture whose model resolves to a name. The user-value check stays as it is.